The JPEG reader still reports failure as an empty image block plus a message string passed by reference. Other codecs return a result that carries either the decoded image or a failure. The JPEG reader should match them, so the codec registry can treat all readers the same way and failures keep their reason.

Today readJpeg sets `message` to "This is not a valid JPEG/JFIF file !" up front. It decodes through a heap-held decoder with a setjmp/longjmp error manager, returns an empty ImageBlock on failure, and otherwise moves out decoder->block. Callers have to check the block and then read the out-parameter. The registry's reader signature is moving to a result type, and the PNG and PNM readers are being reshaped the same way, so JPEG has to follow.

I'll keep the existing body as-is, renamed to readJpegBlock inside an anonymous namespace, and add a thin public readJpeg. It calls the helper and hands the block and message to decodedOrFailure, the same pattern the PNG reader uses. That leaves the longjmp handling alone. The header declaration changes, and options can default, so the JPEG registry adapter probably needs an update to call the new signature. A test should check that a non-JPEG file yields a failure carrying that message, and that a valid file yields the decoded image.